The dump recorder and the replay each build their own picture of how a report reaches the machine: affinity, processor count, topology query, message texts, CPUID and the reg runs. The recorder reads them live from one set of sources. The replay rebuilds the report's inputs from the dump by repeating the report-side wiring of logical-CPU counting, topology filling, registry reading and instruction info. Because these are two separate copies, they can drift apart, and then a dump stops being a faithful test case. The recorder and the replay should answer through one shared description of the calls a report makes. The live machine and a recorded dump should differ only in where the answers come from.

Today recordMachine takes a MachineSources whose fields mix two kinds of thing. Some are the report's raw calls: processAffinity, processorCount, topologyQuery, messageText, cpuid and regRuns. Others only the dump needs: systemVersion and codePages. The replay cannot reuse that struct. So replayWith builds a CPUSources by hand, calling countLogicalCPUs, fillTopologyFromCalls, readProcessorValues and fillInstructionInfoFrom itself. That is a second copy of how the report turns raw answers into a description. The Windows topology file has its own third copy, in fillTopologyFrom and fillTopology.

I want the raw calls grouped in a MachineAnswers struct. MachineSources keeps systemVersion and codePages next to a nested `answers` field. The replay builds a MachineAnswers from the dump and passes it through cpuSourcesFrom, so the live report and the replayed one go through the same translation. In this file that means recordTopology takes the answers instead of the whole sources. recordMachine binds `sources.answers` once and reads cpuid, affinity, processor count and reg runs through it. systemVersion and codePages stay on sources.

Other places must follow. liveMachineSources should take its answers from liveMachineAnswers, the test FakeMachine should split off an answers() helper, and the Windows topology file should shrink to a single topologyQuery that returns a TopologyCall. If the lookup fails, topologyUnavailable still records the error message and recording goes on. Tests should pin down that a dump recorded from the fake machine replays to the same report, exit status included, as running that report on the fake machine directly. They should also check that a missing topology query is replayed as the same error text.